Probe results are being extended to carry one more piece of data. The port listing, which builds placeholder results for ports that were never probed, has to keep building cleanly. Its text and JSON output for those ports should stay exactly as it is today.

PortText and PortObject don't probe anything. They build a halyx::ProbeResult by aggregate initialization from the port, HALYX_ERR_TIMEOUT and an empty third member. They pass it to PortLine or PortJson with false, which probably tells those functions to ignore the probe outcome. ProbeResult now gains a fourth member. A three-element brace list would still compile, because the missing trailing member is value-initialized. But it probably trips a missing-field-initializer warning, and that may be an error under the build flags. It also hides the fact that the new field exists. So I'll spell out an explicit {} for the fourth member in both places. That keeps these sites aligned with the struct's layout. I could switch to designated initializers or add a helper that makes an unprobed result. That would touch more code than this needs, and the two call sites are already tiny.

Other places that build ProbeResult with brace lists probably need the same update, and they still need a look. A test should pin down that PortText and PortObject give the same line and the same JSON as before for a port that wasn't probed. That means no stray empty key or field from the new member showing up when the probe flag is false.